The code still carries names that say nothing about what they do: headers with generic names like Module1 and frmOptions, a flat include layout, free functions like DrawCalendar and DrawToDoList, and PascalCase Options fields such as CalendarPos and AutoRun, where the name "AutoRun" hides that it means starting at logon. This makes the project hard to navigate and read. I want consistent, descriptive naming across the codebase, with headers grouped by area and referenced by path. The to-do panel test should follow along, so that its includes, calls, fields and class name match the rest. Behaviour must not change.

The to-do panel test builds a Scene that paints the calendar through DrawCalendar and then the panel through DrawToDoList. DrawToDoList gets a lambda that returns the item for positions 1 to 12 and an empty string for anything else. The test cases set fields on Options directly: ToDoTextColor, CalendarPos, ToDoBackColor, CalendarColor and ShowToDoList. The includes are flat names such as "CalendarRenderer.h", "ToDoPanelRenderer.h" and "CanvasProbe.h", and the class is TestToDoPanel, so the moc include is "tst_todopanel.moc".

Across the project, headers move into area folders: calendar/, platform/, and tests/support/ for the test helpers. The calendar entry points become paintCalendar and paintToDoPanel, and the Options fields become camelCase, with CalendarPos turning into calendarCorner. Since this test depends on all of that, it will not compile until it is brought in line. I could keep the old names as aliases or forwarding headers so the tests keep building unchanged. But that would leave two sets of names around, and the point of the work is one consistent vocabulary. So I update the test directly. I also rename the class to TestToDoPanelPainter so it matches TestCalendarPainter in the sibling test.

Renaming the class means the moc include has to become "tst_todopanelpainter.moc". That probably means renaming the test source file too and updating its build registration, which I still need to check. The MARVANE_TEST_MAIN argument changes along with the class. Nothing about the painting should move. The lambda's 1-to-12 bounds, the colour values, the corner value 2 and the off case, where paintCalendar plus paintToDoPanel must give the same image as paintCalendar alone, all stay exactly as they are.

The existing assertions are the guard here. Rows still line up on their full stops, with the heading's ink starting within 8 pixels after 624. The panel still covers the box in the bottom corner with the swapped cyan colour. Turning showToDoList off still leaves the canvas identical whether or not the panel pass runs. If all of these pass unchanged after the renames, they confirm that the rename of CalendarPos to calendarCorner and the move to paintToDoPanel kept the same semantics.